Producing YUY2 at a different size from the source frame costs more than it needs to. Today the converter turns the frame into 4:2:2 planes at the source size, scales every plane (chroma at full height), then packs. YUY2 consumers mostly drop alternate chroma rows anyway, so scaling all of them is wasted work. Scaled YUY2 should be cheaper to make, with a small, bounded loss in colour accuracy. A frame already at the output size must still come out identical to YUY2 packed directly from its BGRA.

Right now `convertPlanes` always calls `ARGBToI422` on the cropped region. That gives a full-resolution Y plane and U and V planes of half width but full height. When the crop differs from the output size, it scales Y and both chroma planes, each chroma plane at `crop.height` rows to `height` rows. `convert` then packs with `I422ToYUY2`. The cost follows the byte count. 4:2:2 planes hold half the bytes of BGRA, which is why this path beats scaling BGRA first. But the chroma planes still carry a row for every output row, and for YUY2 consumers those rows are largely redundant.

My plan is to switch the scaled path to 4:2:0. I convert with `ARGBToI420`, so the chroma planes have `(crop.height + 1) / 2` rows. I scale them to `(height + 1) / 2` rows and pack with `I420ToYUY2`. That brings the planes down to three eighths of BGRA's bytes, so the scalers touch noticeably less data. The unscaled path stays on `ARGBToI422` and `I422ToYUY2`. I could use 4:2:0 everywhere, which would be simpler, but then a frame already at the output size would lose chroma rows for no speed gain. It would also stop matching what packing BGRA gives, and that exact match is worth keeping. So the choice depends on `scaled`, and the conversion function can be picked through a function pointer because the two libyuv functions share a signature.

`convert` packs from cached planes, possibly long after `convertPlanes` ran for a matching `contentId`. It therefore has to know which layout it holds. I'll record that as a `fullChromaRows` flag on the planes struct, set in `convertPlanes`, and `convert` will branch on it. The flag also fixes where V starts. Today V is placed `chromaWidth * dest.height` bytes after U. In the 4:2:0 layout the offset must use `(height + 1) / 2` rows, or V reads from the wrong place. I'll hoist width, height and stride into ints once, so the two pack calls read cleanly.

Odd dimensions need care. Chroma width already rounds up with `(w + 1) / 2`. Chroma height has to round up the same way, both at the source size and at the output size, so that an odd last row still has chroma. The sizes I allocate must match what `ARGBToI420` writes and what `I420ToYUY2` reads. I'll compute `chromaHeight` before resizing the buffer, because the buffer size now depends on `scaled`.

The header comment on `OutputConverter` describes the path as 4:2:2 with half the bytes, so it needs updating to say it goes through YUV planes and that 4:2:0 holds three eighths. The struct member needs its own short comment too.

The comparison test against scaling BGRA first has to change. Worst-case chroma error will grow, because chroma is now subsampled vertically before scaling. The astronaut and cropped-coffee cases need looser per-case worst-chroma bounds and a per-case limit on mean chroma error, in place of the single 1.0. I'll add a case at the output size that demands zero error, which pins down that the unscaled path is still exactly the direct packing. That new case has zero luma tolerance but isn't uniform. So the check for uniform colours surviving the round trip should test whether the source really is uniform, not key on `worstLuma == 0`. Black, white, red, blue and orange must still come out identical.